The game window can only be played from the keyboard, and there is no way to switch between a window and fullscreen while it runs. Players with a gamepad want to steer and confirm with it, including a pad plugged in or pulled out mid-session, and want a single key to flip fullscreen on and off. The picture should also stay sharp: at any window size, fullscreen or on HiDPI screens it should scale by a whole factor and sit centred on black. Having a pad attached should not make the idle game burn CPU.

Right now RunWindow reads only keyboard events. VirtualKeyOf maps the arrows and keypad to virtual keys in KeyState, and TypedCharOf turns Return, Space and Escape into characters for form.Neryoku. The event lambda is rebuilt on every loop pass with a local force flag. When the scheduler has nothing due, the loop blocks with no time limit in SDL_WaitEvent. Scaling is handed to SDL_RenderSetLogicalSize plus SDL_RenderSetIntegerScale, and the constructor's scale argument goes unused. SDL_Quit is repeated by hand on every early return.

For the pad, I'm opening the game controller subsystem as optional. If it fails, the game stays keyboard-only rather than refusing to start. Controllers are opened on SDL_CONTROLLERDEVICEADDED and kept in a map by joystick instance ID so that the REMOVED event, which carries the instance ID, finds the right one. Button and axis state goes into a small pad object that folds itself into KeyState, with buttons able to yield a typed character. I'm moving the key tables, the fullscreen-key test and the fit-scale arithmetic into app/input.h next to it. That makes them plain functions that can be tested without a display. The other option, feeding pad events straight into keys.set, would let a released stick clear a direction the keyboard still holds, or the reverse. Combining the two sources in one place avoids that.

Several edge cases follow. When a pad is removed, its held directions must be dropped and reapplied, or the player keeps walking. Losing focus must reset the pad just as it already releases keys. The fullscreen toggle key must be swallowed so it never reaches the game, and auto-repeat must not toggle it again and again. Typed keys still repeat, as before. Because a pad can be plugged in while nothing is scheduled, the idle wait can no longer be endless, so I'm capping it at 500 ms. SDL's own wait apparently polls every millisecond while a joystick is attached. With SDL_NumJoysticks above zero, I'm polling myself and sleeping at most 8 ms between checks. That trades a little input latency for a quiet idle CPU.

For scaling I'm dropping logical size and choosing the factor myself. The largest whole factor that fits SDL_GetRendererOutputSize gives real pixels, HiDPI included, and I centre the destination rect. That behaves the same in a window and in desktop fullscreen, and the nearest-neighbour texture mode keeps it crisp. The scale-quality hint moves after renderer creation. I'm also calling SDL_SetTextureScaleMode explicitly on the texture, so the texture doesn't depend on when the hint is read. The now-unused window_ and scale parameters go away.

Some tidying comes with this. The force flag moves out of the loop so it lives as long as the lambda, which is now built once. The next pass's present call honours it, replacing the extra present at the end of the loop. A small RAII guard calls SDL_Quit so every early return is covered. The status variable was always zero and is dropped. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "0" only repeats SDL's default, so it goes too. The headers for map, optional and algorithm need adding. Any other code that used the old key helpers probably needs to point at the new header.

Tests should fix FitScale: for output sizes below, at and well above multiples of the view it should pick the largest factor that fits, never below one. They should cover the fullscreen-toggle predicate with and without modifiers, and the pad mapping. That means axis values on either side of the dead zone, buttons producing the expected typed characters, and reset releasing everything the pad held without touching keyboard-held keys.